A program that uses the exception reporting has no way to take part in a report run. It cannot be told that an exception is about to be reported, and it cannot take that exception back to handle itself. It learns nothing about the steps of the run, and when a step such as saving the log fails it cannot ask for that step to be tried again. I want these hooks, and a child-process test that shows they work end to end.

Today `RunChild` reads the child's log into `R.Log` whenever `exceptionlog_child-stripped.elf` exists in the run folder. The new "events" scenario makes saving fail on purpose by creating a folder with the log's name. With `exists` that folder counts as a log, and `ReadBytes` would be run on a directory, which probably fails or yields garbage. So I read the file only when `is_regular_file` holds. A real log is a regular file, so the other tests should read it exactly as before.

The new test runs the child with handlers registered and pins the whole stdout sequence. For the first exception, "Left to the program", the notify handler clears Handled, so I expect only "notify" and then "result 1". Nothing is saved or printed to stderr for it. For "Bad price" I expect "action 2", which is the saving-log step, then two "error 2" lines, because the handler asks for a retry only on its first call. After that comes "action 3", the saved-log step, and "result 0". There are no dialog actions in the sequence, so the child probably runs with the dialog option off. I also check that "RazuroLog 5.1.3" appears exactly once in stderr. That shows the first exception printed no report and the second did. The exit code must be 0, which shows a failed step does not end the run.